Detection on a session file cuts a channel into runs of equal level by streaming the file through the recording. That code lives inside the detection side, and it copies every run from one struct into an identical one. The same cut should be reachable directly from the sigrok side, against an open session file, so other callers can reuse it without the copying.

Today channelRuns in the detection code builds a sigrok::ChannelRuns itself and feeds it from recording.readSamples. On a failed chunk it calls failFor. It then copies each sigrok::LevelRun into a detect::Run, which has the same three fields: start, length and high. I want the streaming loop next to ChannelRuns. It will take a SessionReader, the channel number and a run cap, fill a vector of LevelRun, and return false with why when a chunk fails, the way the reader's readSamples does. It stops early once cut.full() says the cap is reached. Even on failure it still hands back whatever finish() gives. Making detect::Run an alias for LevelRun removes the copy loop entirely.

The caller needs the session file itself, so Recording gains a session() accessor. It returns nullptr for a capture, and the capture branch already returns before reaching this path. The header only needs a forward declaration of SessionReader plus QString. A test should pin down that a channel read through the new function gives the same runs as before. It should also check that the cap stops reading and that a failing chunk yields false with a message.